The self-extractor code for 7-Zip, YZ1 and the zip join path each has its own copy of the same steps. Each opens the module and the archive, creates the output, copies everything across and flushes it, and each builds its own error messages. The copies can drift apart. Every driver should make an SFX the same way and report the same errors, each naming the file at fault.

Right now TSevenZip32::DoMakeSfx opens the output with "wb" and throws EFCreateError if that fails. It then opens the module and the archive with "rb", throwing EFOpenError for either. It copies both into the output with CopyAll, flushes, and throws EInOutError naming outName on any failure. TYZ1::DoMakeSfx and JoinSfxModule have the same logic. The only differences are that YZ1 writes a four-byte big-endian size trailer, and YZ1 and JoinSfxModule open the archive before creating the output. I will put the open, create and write steps into shared helpers next to CopyAll. The write helper takes an optional trailer, so YZ1 can use it too and no special variant is needed.

Each caller keeps its own order of opening files. For 7-Zip the output is still created first, as its comment says, so the behaviour is the same when the module or archive cannot be opened. The messages must match the current text exactly. A test should check the exception type and message for each failing open and for a write failure, and check that the output bytes are the module, then the archive, then the trailer if there is one.